The main frame's document-facing methods (entering effect mode, setting the active document, closing a document, notifying a document change) all take untyped `void*` pointers and a bare `int` event code. Nothing stops callers from passing the wrong kind of object or a meaningless number. Editor code has no clean way to reach the frame or to ask which window is being edited without depending on the global main-frame pointer. These signatures should be typed. Editors should be able to find their host and the currently edited window through a narrow interface that is valid only while the frame exists.

Right now CMainFrame stores m_pEffectDocument and m_pActiveDocument as opaque pointers. It compares them by address in OnDocumentClose and forwards them untyped to the documents page. NotifyDocumentChange passes an int event through to GetDocumentsPage()->OnDocumentChange. Every document in this frame is a wxDocument, so `void*` only throws away information. It also hides mistakes such as passing a view or a window. I change EnterEffectMode, SetActiveDocument, OnDocumentClose and NotifyDocumentChange to take wxDocument*. I replace the int with a DOCUMENT_CHANGE enum. The member fields, the documents page methods and the header declarations need the same types. The address comparisons in OnDocumentClose keep working unchanged once both sides are wxDocument*. All callers need a look, since any that pass something other than a wxDocument will now fail to compile.

For editor access, I could have editors keep reading g_pMainFrame. That ties them to the concrete frame class. Instead I have CMainFrame register itself as the editor host in its constructor, alongside setting g_pMainFrame. The destructor clears that registration only if EditorHost() still points at this frame, mirroring the existing guard on g_pMainFrame. That guard matters: if another frame has already replaced the host, the older frame's destructor must not null out the newer one. The registration happens before CreateChildren, so children built during construction can already find the host.

The new query, GetShownEditingWindow, returns the shown document window only when m_nMode is MODE_VIEW_EDIT, and nullptr otherwise. In effect mode or any other mode, editors should not treat the visible tab as something they are editing. Returning null there keeps them from acting on it. GetShownDocumentWindow keeps its current behaviour for callers that want the tab regardless of mode. The interface that declares EditorHost, SetEditorHost and this method has to exist, and CMainFrame must derive from it.

Tests should pin down four things. EditorHost() is the frame after construction and null after destruction. Destroying a frame that is no longer the registered host leaves the host alone. GetShownEditingWindow returns the selected tab's window in view-edit mode and nullptr in effect mode. Closing the effect document during effect mode still leaves effect mode and clears the active document when it matches.